The more-games screen prints "Core_AddEvent: ..." and "Core_Events: ..." lines to standard output on every touch and queued event, even in a plain run. This clutters the output that --log-input and the other reporting modes rely on. These traces should appear only when the program is run with --verbose, and a normal run should print none of them.

Today Core_AddEvent prints an unconditional std::printf in each of its three paths: rejecting a type of 0 or one at or above kSlotCount, rejecting a duplicate slot, and a successful add. The touch handlers in the more-games view also print on every began, ended and moved call. Nothing can turn any of this off. I want one switch that covers both the queue and the touch handlers. So the state lives beside the event slots as a file-local gTracing, with Core_SetTracing and Core_IsTracing declared in the header. The view file can then check the same flag instead of keeping its own. Inside each file a small variadic Trace template wraps printf behind the check, so every call site only changes its function name and the format strings stay the same. Passing the arguments through a template instead of a va_list version is probably fine for these few scalar arguments.

The program's main has to map --verbose to Core_SetTracing(true) and take the flag out of the args before the shell sees them. Listing it in --help is worthwhile too. The flag stays off by default. A test should run a scripted touch sequence twice. The plain run must exit cleanly with no "Core_" text on either output. The --verbose run must show touchesBegan, touchesEnded and "Core_AddEvent: 1".